There are two separate ways to watch each finished spectrogram column. One is a list of plain function callbacks on LiveLoop, which is copied into BlockDisplay at set-up and gives only the values and the row count. The other is the column-observer interface, which also gets the channel and the display's begin and end. Tests and benchmarks use the function list, and the program does not use it at all. Keep one mechanism, and move the live-loop test that collects columns onto it.

Right now BlockDisplay::monoColumns and stereoColumns call every entry in columnWatchers and then every ColumnObserver in observers_, passing the same column data to both. LiveLoop keeps its own columnWatchers vector and copies it into display_ during setUp. The function hook duplicates the observer path and carries less: no channel index and no begin/end of the display. So I'm deleting columnWatchers from LiveLoop and BlockDisplay, plus the copy in setUp and the two loops that call them, and dropping the <functional> includes that were only there for them. I'm not folding the channel into the lambda signature instead, because that would still leave two parallel notification paths to keep in step.

The sineColumns helper in the test currently pushes a lambda into rig.modes().live().columnWatchers. It needs a small local ColumnObserver that stores each column's rows and does nothing in displayBegins and displayEnds. I register it through rig.p().columnObservers(), which I expect feeds observers_, though I still need to confirm that. The collector lives on the stack for the whole run, so a raw pointer is fine as long as the registry doesn't outlive the rig, and that's worth checking. I return the vector with std::move because it's a member of the local struct, which the return doesn't move on its own. The hop-constancy tests that already use this helper should still see the same columns, in the same order, whatever the block size. Any benchmarks that used columnWatchers need porting too.